The line benchmark still describes the monitor as it used to be. Its header says that reads slower than a frame show only the newest sample, but the monitor now logs and draws every frame of a read. The pacing table also stops at 50 ms, so it cannot show that slow reads lose nothing now.

There is also no measure of what handling every sample costs. I want the benchmark to show how much of one core the monitor uses while it reads a byte-paced line with both plots drawn and every sample logged. This run should be selectable on its own, like the pacing and noise runs.

The benchmark starts imu-sim, opens its pseudo-terminal in sensor mode with Datalog ticked, and compares the log with the frames sent. It has two tables, pacing and noise, and an optional second argument picks one of them. The header comment says that reads more often than a frame (14.6 ms at 9600 baud for the default frame) keep every frame, and that longer intervals show only the newest. Now that the main window takes a vector of samples per read and logs and draws each one, that sentence is wrong. I'll replace it with a description of the new CPU table. I'll also extend the pacing intervals with 100, 250 and 1000 ms, so the table shows delivery holding up well past the frame time.

The new cost is in drawing. Each read appends every sample to both plots and then calls showNewest. I'll set the Autoscale box to partially checked so the time axis follows the newest sample, which is probably the mode that moves the axes on every read. To measure this I extend measure() with a plots flag that defaults to false, so the pacing and noise tables behave exactly as before. When the flag is set, the settings dialog gets the plot checkboxes through withPlots, and the window is shown, since an offscreen window that is never shown may not do the same drawing work.

For CPU I read CLOCK_PROCESS_CPUTIME_ID just before and after runFor, and divide the difference by the nominal run length. The main window lives in the benchmark's own process and the simulator is a separate process, so this clock counts the monitor and not the sender. That is what I want. The benchmark already runs against a pseudo-terminal and so assumes a POSIX system, and clock_gettime fits that; it needs <ctime>. Dividing by seconds rather than by measured wall time slightly overstates the share if the event loop runs past its timer. At runs of several seconds that error is small, but it is worth keeping in mind when reading the numbers.

The CPU table runs two intervals with byte pacing, 20 ms and then 5 ms. 20 ms is slower than a frame, so one read can gather more than one frame. 5 ms is much faster, so there are many small reads and many redraws. Comparing them shows whether redrawing per read or appending per sample dominates. I'll also print the share of frames logged next to the CPU figure. A low CPU number is only meaningful if delivery stayed complete.

The argument handling has to change too. The current code runs pacing whenever the choice is not "noise", and noise whenever it is not "pacing". With a third choice, "cpu" would then run all three tables. Each table should run when the argument is empty or names it exactly. The usage message, the validity check and the header should all list cpu. The exit status still comes only from the pacing table, because the CPU table reports figures and has no pass or fail.

This is a benchmark, not a unit test, so there is nothing to assert here. When I run it, I expect the frames-logged column of the CPU table to stay near 100 % at both intervals, and the new long pacing intervals to keep close to every frame. If either falls off, the multi-sample path is not holding up. The CPU figure is the number to watch for regressions in drawing cost.